When a key typed into a bank's New row creates a channel and opens the inline editor, pressing Esc closes the editor but leaves an empty channel behind and the document marked modified. Cancelling should leave the New row as it was, with the document's modified state unchanged.

Today `DoAction` runs the handler, and on `erStartEdit` it opens the inline editor. The handler may already have created the row's item (`capsule.MadeItem`) before the editor opens. Esc in `OnEditorKeyDown` only closes the editor through `CloseInlineEditor`, with `OnExit` held aside around it, so the item stays and the modified flag stays set. I record `DocumentModified()` before the first `RunHandler`. I OR `MadeItem` across replays, because a replayed key can be the one that makes the item. I mark the entry only when the editor actually opened on that same column and row. On Esc I take the item back through the row menu's existing `CL_PMenu_Delete` path, the same one the menu's Delete uses, rather than writing separate removal code. Then I restore the flag.

`OpenInlineEditor` resets the mark, so a later editor does not inherit it. Commit clears it, so Enter keeps the item. The delete can destroy the sheet, so I check `alive` before restoring. A test should cover Esc after typing into a New row (no channel, flag back to its earlier value), Enter after the same key (channel kept), and Esc in an ordinary cell (nothing deleted).